OliTabelle, the routine that writes a table block into the output file, has grown into one long function. It does its own emphasis marking, header writing, row writing and sum row in a single body, which makes it hard to read, review and change one part without risking the others. I want it broken into smaller, clearly named pieces for the emphasis calculation, the header lines and the sum row. The written output must stay byte-for-byte identical for every combination of flags, groups, units, highlights and sums, because downstream tools parse this block format.

Today OliTabelle does everything in one body. It checks the column count against columns_allocated, sets the page flags, collects the printed rows and computes the layout widths. It then fills the under and bold matrices per column, including the single highlighted cell picked by largest or smallest value. After that it writes the #SHOWTABLE block with titles, counts and separator positions, then the group, title and unit lines, then each row with its emphasis codes and rules, then an optional sum row, and it closes with #END_OF_TEXT and the final position and flag resets. Each section depends on only a few locals, which makes the function long but easy to cut along its existing comments.

There is no bug to fix here. The need is readability. The emphasis loop, the header lines and the sum row are self-contained blocks with clear inputs. Emphasis reads the columns, highlight and printed, and writes under and bold. The header lines need the file, the columns, the widths w, has_group and flags. The sum row needs the file, the columns, w and the list of printed rows. I pull each one out into a file-static function with a short comment saying what it produces, and call them from OliTabelle in the same order they run now.

I keep some parts inline on purpose. The block preamble computes has_group and nsep, and has_group is also needed by the header lines. Computing it once in the caller and passing it in avoids doing that count twice. The row loop uses lay.marker_width, under, bold, row_rules and the global Oli_Table_Thin_Rules. Moving it out would need a long parameter list for little gain, so it stays in OliTabelle for now. Passing under and bold by reference keeps the allocation in the caller, where nrows and ncols are already checked to be positive. That means the helpers never see empty shapes.

Statement order is what could break. The emphasis calculation has to finish before any row is written. The header lines have to follow the separator positions. The sum row has to come before #END_OF_TEXT and the closing OLI_setYPositionCM and OLI_setFlags calls. The early returns for too few columns and for null or empty input stay at the top, untouched, so the 896 flag reset on the empty path still happens the same way. The helpers take const pointers and const references wherever they only read, and their logic moves over verbatim: the %.399s truncation, the "n.e." handling and the 1e100 cutoff in sums all stay as they are.

Nothing outside this file needs to change. The public signature of OliTabelle is the same, and the new helpers are static, so they add no names to the interface. I should still check that printed_rows, joins_group and the Oli_Table_* helpers are declared before the new static functions, since those functions now sit above OliTabelle in the file.

A test should compare the full written text against a stored reference for a set of tables. The set should cover grouped and ungrouped columns, OLI_TAB_NO_UNIT, OLI_TAB_LAYOUT_2, a positive and a negative highlight, bold_rows, row rules on the last and non-last printed rows, thin rules, and a sum column that has both markers and the n.e. marker. The early-return paths should also be checked: the too-few-columns return code, and the flag call made on null or empty input.